The autopilot only backs a car out when it has been held nearly still under throttle for a while. A car that keeps moving but gets nowhere, such as one grinding along a wall, pushing another car, hooked on a post or turned round, never recovers. It should notice the lack of progress along the line and back out, varying each retry, until it moves on.

Today drive() counts held_ frames while the throttle is on and speed is under kHeldSpeed. Once held_ passes kHeldFrames it reverses for kReverseFrames, steering -steering. That catches a car pinned still, but a car scraping a wall or shoving another car moves fast enough to reset held_, so it never backs out. Repeating the same reverse can also drop it back where it started. I want a second trigger based on progress along the line, not speed. follow() already finds the nearest line index at_. I can add the step from the previous index to progress_, taking the short way round with wrap at n so laps count and a jump backwards counts as negative. The step only counts once started_ is set, so the first fix adds nothing.

If progress_ has not beaten best_ for more than kStallFrames, I call backOut(). Both triggers then share that routine. The first try steers towards the line. Each later try with no progress reverses longer, capped at kMostReverseTries times kReverseFrames, and flips to full lock the other way. Reaching a new best resets stalled_ and tries_. backOut clears held_ and stalled_ so neither trigger fires again straight away. I should check that tries_ == 1 still reproduces the old reverse behaviour. A test should pin down that a car pressed sideways against a wall, still moving, backs out. It should also check that repeated stalls lengthen the reverse and alternate the lock.